There is no way today to see what the alarm daemon would send for a given run of register values without running it for real against the live store. We want alarmctl to replay a recorded register history offline and report the messages the daemon would send. The replay must never touch the daemon's shared store or its send counts.

Right now CWorkThread::m_iSetup always attaches the trigger store to the shared segment through m_oTriggerStore.m_vAttach, filling mapTrigger from it. Its messages go only to the real channels. A replay built on the real worker would therefore read and update the daemon's live send history, and nothing would capture what it sends. I want to reuse the worker and not write a second copy of the alarm logic. So I am giving the header a hook, m_vUseStoreImage, that takes a caller-owned buffer of ALARM_TRIGGER_SHM_SIZE bytes. When that pointer is set, m_iSetup hands it to the store with m_vUseImage and loads mapTrigger from it through vLoadTriggerStore. A null pointer keeps the current segment path.

The second hook, m_vSetWitness, registers an IAlarmChannel that gets every message after the real channels. The replay command can then collect the output as text or JSON. Both pointers default to null, so the daemon behaves as before. The image has to be set before m_iSetup, and the witness has to outlive the worker, so I am writing both rules into the comments. Tests should check three things: a replay leaves the real segment untouched, the witness sees each message once and after the real channels, and a prefilled image carries history over into the run.